The file I/O benchmark has picked up some untidiness. Before starting an operation, and again after a failure, the task checks that its temporary folder is still its own, and both places carry the same check and the same translated "The benchmark stopped: its temporary folder %1 was removed or replaced." message, so the two copies can drift apart. Its tests declare a variable they never use, build the same statistics pattern again on every loop pass, and have several overlong, hard-to-read lines. I want this cleaned up with no change in behaviour or in the text users see.

In the task's Private struct, canGoOn and the routine that begins each operation both contain the same block: if folderIsOurs() fails, call stop() with the removed-or-replaced message built from temporaryPath(), then return false. I want one small member that does the check, stops the run with that message when the folder is gone or replaced, and returns whether the run may continue. Each caller then only returns false when it fails. A plain helper is enough, since both callers want exactly the same message and side effect. The order stays as it is. In canGoOn the check still runs before the probe file is written. In the operation routine it still runs after reportProgress() and before the operation's folder path is built. The RANDOM_SEEK call to timed is only re-wrapped; its arguments do not change.

In the test, foldersSeen is declared next to steps but never read, so it goes. The per-block check builds a QRegularExpression for "^min=\S+ max=\S+ mean=\S+$" inside the loop over eight operations. I hoist it into a const named statistics beside the existing number pattern. The assertion still also requires that block.statistics not contain "n/a". The check that labelSeen ends with " 1000 files..." or " 1000 times..." is split across lines with the same condition. In the removed-folder test, the expected lead message goes into a const QString before the QCOMPARE.

No behaviour should change, so the existing tests are the check. The removed-folder test still has to find exactly that one lead line, with the temporary path filled in. It also still has to see noStatistics for every operation from Task::MOVE up to 8. The main run must still parse with the chosen folder, an empty lead and well-formed timings. If the shared message text changed at all, the removed-folder test would catch it.